The hour and minute that the file selection asks for are supposed to replace a date's own clock when the decoding time is worked out. That path is reached only through an optional hook, so it is silently skipped wherever the file-selection code is absent, and no test covers it. The requested time should always apply, with an explicit "decode_hour" clock still taking precedence. A window-only value should not override it.

Today `requested_time` in the date code starts from a `DATE_init`'d Date. It fills that Date through `FILE_get_time` only when the symbol resolves, because the function is declared weak so the file-selection module can be left out of a program. The effect is that a binary which does not link that module never sees a requested hour or minute. Nothing fails loudly, and the merge of the requested clock with the date and with "decode_hour" goes unexercised. I am dropping the weak declaration, including "files.hpp", and calling `FILE_get_time` unconditionally. The date code then really depends on the file module, so every program using it has to link that module. The build setup for the date tests probably needs a look too, though that is outside this file.

Because the requested time is module state, the decode-time fixture has to clear it in both SetUp and TearDown. I will use the file module's reset (`FILE_reset_time`, alongside `FILE_set_time`) so one test cannot leak a request into another. The new test should pin down several cases against 14:45. A requested hour of 6 with the minute missing keeps the date's minute and gives 6:45. Hour 6 with minute 30 gives 6:30. A cycle value of -312 resolves to 15:45, from 12 + 3. A "decode_hour" clock of "9" beats the request and gives 9:00. The window-only ":-5+5" leaves the requested 15:45 in place.